When a stored skin package has a version number newer than this build understands, loading quietly leaves the skin empty and reports nothing. Users get a blank skin with no explanation. Such a load should fail with a clear error saying the package's version is not supported, and still leave the skin empty.

Right now, when the first byte of the written package is set to 4, the loader treats it as an unknown version. It leaves the skin empty, but the test expects no error to be logged. That is the problem. The version check apparently just bails out silently. Version 4 is "above 3", so I want the loader to report "The skin package is of a version above 3, which is not supported" through the same path that corrupt data takes. It should not add a separate silent branch. That way the skin ends up empty and the user gets a reason. I still need to check the reader code to see where the version is compared and how the other load failures produce their messages.

For the test, the existing ExpectFailedLoad helper probably already stores the compressed data, reloads it, and checks both the logged message and the empty skin. So I rename the test to describe the reported failure and route it through that helper with the exact message text. That replaces the manual sequence of SetCompressedData, clearing Log, and calling ExpectLeftEmpty.